Probes whose connection text names a port above 32767 (for example a UDP port in the upper range) are treated as having no port, so the device-code query never asks them. Every valid port from 1 to 65535 should be accepted.

QueryDeviceCodes splits each probe's Connection at the first colon. It reads the port with numbers::ToInt16 on the leading number and falls back to 0 when the value does not fit. Because RequestPort is a qint16, anything from 32768 to 65535 becomes 0, and the probe is reported as portless. The same ToInt16 pattern is repeated in CloseSerialPorts and SplitConnectionText, so fixing only this call would leave the others inconsistent.

I'll add one helper in ConnectionText, comm::PortNumber. It reads the leading number as a 32-bit value, keeps it up to HighestPort (65535), and returns 0 above that or when there is no number. A negative number passes through unchanged, and the header notes that no link accepts it. I'll call the helper here and drop the Numbers include.

The fields have to widen as well. RequestPort, OpenPortNumber and LocalPort become int in TransactionState, ConnectionParts.port becomes int, and the static_casts to qint16 on route.port go away. LocalPort is read from the settings file, where 0 means "any free port", so it gets its own 0..65535 check.

Tests should cover:
- a port of 40000 is parsed as 40000
- 65535 is kept
- 65536 and text with no number give 0
- a connection text without a colon still gives an empty link and port 0